One-line labels can show a second line when their text is selectable. The label then lays the text out itself and can grow taller than one line. Such labels should stay exactly one line high. Callers also need a way to create a one-line label with a chosen font weight, not only the style's default weight.

Right now `setOneLine(true)` only turns word wrap off and then calls `updateGeometry()` and `update()`. The vertical size policy stays whatever it was. For a selectable text the label does its own layout, so in a layout that gives it extra height a second line can still appear. The fix I want is to pin the vertical policy to `QSizePolicy::Fixed` when one-line mode is on, keeping the horizontal policy as it is. Horizontal behaviour such as eliding is then left untouched, and the height stays at the size hint. Setting a fixed height in pixels would also pin it, but it would break when the font or style changes. I leave the `oneLine == false` path alone and do not restore the old policy. That is probably fine, because labels are rarely switched back, but it is worth a look.

For the weight, `makeOneLineLabel` gets an overload that takes a `QFont::Weight` and calls the weighted `makeLabel`. The existing function forwards to it with `Theme::shared().font(style).weight()`, so there is one code path and the default stays the same. The declaration goes in the header next to the old one, with the same default arguments. A test should check that a one-line selectable label has a Fixed vertical policy and that its height matches one line. It should also check that the overload applies the requested weight.